trafview can only show rows in its window. There is no way to keep a lasting record of every row, including the ones the list clears. Users want a log file option. Bad or unreadable options, including an unwritable log path, should fail with a clear message before any window opens, and help should list the options.

Today main accepts only the exact form "--grab FILE". Any other arguments print a one-line usage message and return 2. I am moving option parsing to CLI11 so that --grab and the new --log FILE get help text and proper parse errors. A parse error returns 2, and help returns 0. The log file is opened in main before hostrig_run. If that fails, main reports "cannot open the log file PATH: reason" and returns 2, so no window ever opens for a bad path. The file is also closed after the run, so it ends up complete even if the window never came up.

The program test in this file should pin that early checking down end to end. It runs the built binary with stderr merged into stdout and checks four cases. An unknown option and --log without a value each exit 2 and name the option. A log path in a missing folder exits 2 with the open-failure text. --help exits 0 and mentions "--log FILE". Checking the exit status and the output together keeps the two failure paths distinct.